Drop the large-page hint we give when making room for query results. The platform-specific memory advice adds Linux-only code and extra includes to the row reader for an uncertain gain. Query results should go back to a plain reservation, with no change in what queries return.

Today DataBase::Query calls LcrDataRowReader::Reserve. It reserves the vector and then, when MADV_HUGEPAGE is defined, rounds the buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the whole large pages inside it. The header comment justifies this by the cost of faulting in roughly 190 MB for a million records. The advice is only a hint, and the code comment says a refusal changes nothing, so I don't expect query results to change. Taking it out removes pointer arithmetic, a conditional build path and the dependency on sys/mman.h from a reader class that otherwise only decodes SQLite columns.

I'll delete Reserve, its declaration and comment, and the includes only it needed: cstdint and sys/mman.h in the source, and vector in the header. I'm keeping cstring because other code may still use it. Query goes back to rows.reserve(size_t(total)). I should search the project for any other caller of Reserve, and check whether anything relied on vector coming in through this header. A test should pin down that Query still returns every row, fully filled, for small, empty and large totals.